The run must never open a file it creates over one of its own input files. Today only the log file is checked, and only in one place, by comparing its name against the Command file and the Stored-input file. Other files the run creates, such as the Display file, can still replace an input, and the Command file gets overwritten. Every file the run creates should be refused if it names an input of the run, including another spelling of it or a link to it. The input files must stay untouched.

Before opening the log, open_log_from_statements calls names_an_input. That helper uses same_name, a trimmed and case-ignoring comparison, and rt::same_file to check the log name against KLBAS1.cmf_name. It also checks the file on the Stored-input unit that KLSTI reports, found through rt::unit_name. On a match it prints that the log file cannot be an input file of this run. opened stays false, so the step refuses with "E-Unable to open log file". The guard lives only here, though. Other openers, such as the one for the Display file, have nothing like it.

I would rather the Command file and the Stored-input file be noted as inputs once, when the command line is read, and have the opener refuse any new file that matches one of them. The expected Display-file test states that the opener refuses such a name and leaves run.cmf as it was. With that in place, this local check duplicates the opener. It could also drift from it, for example by finding the Stored-input file only through an open unit. So I drop names_an_input, same_name and the include that only they used, and pass the trimmed log name straight to OPFLPN. The specific log message goes away. I still need to check that OPFLPN with "nwk" refuses noted inputs for the log as well, so that opened stays false and the refusal remains.

Names cut short would defeat this matching, because a shortened name can point at another file. Overlong command-line names and lines are refused instead of cut, and KLREPS must fit its result into the receiving text. Tests should pin down that a log named like the Command file, another spelling of it, or a link to it is refused and leaves the Command file unchanged.